Evaluating a rule builds the full join of its body, and only afterwards cuts it down to the head table's columns before merging. The last join in a body therefore appends every column of its atom to every row, even columns the head never uses, and the projection then removes them again. On wide bodies this is wasted work and memory on exactly the largest intermediate result. Rule evaluation should avoid materialising columns the head discards, while still producing the same head tables as now, including when the join cannot be done in place.

Today `evaluateRules` calls `evaluateBody(parts.body)`, which runs every term right to left through `applyTerm`. Each atom is joined into the running table "temp" by `joinInPlace`, which appends all of the other table's non-shared columns to each row. Only once the body is done does the caller run `keepColumnsNamed(target->columnNames())`. The final join does the most work, and much of it is undone straight away. Earlier joins cannot shed columns, because later atoms may still join on them. After the leftmost atom, though, only conditions can follow, and those only insert into `assign`, leaving temp alone. So that one join is the place to project.

I plan to pass the head's column list down. `evaluateRules` first copies `target->columnNames()` into a local vector, which has to outlive the body evaluation because only a pointer goes down. It hands that pointer to a new overload of `evaluateBody`. The old single-argument `evaluateBody` and the short `applyTerm` overload keep their behaviour by passing null. Inside, I count the non-condition terms in one `scanBody` pass and count them down in the real pass, so the last atom reached is the one that receives `keep`. `applyTerm` forwards it to `joinInPlace` as a new defaulted parameter.

In `joinInPlace` I project only when every row found exactly one partner (`once`). In that case the rows stay where they stand and only grow. When rows are rebuilt from `joined`, the result is normalised afterwards and the ordinary path is simpler to leave as it is. For that path the caller's own `keepColumnsNamed(columns)` still runs afterwards. That is why it stays in place rather than being dropped, and I should check that it costs little when the columns already match. Within the projection, I first drop this table's own unwanted columns through `keepColumnsNamed(*keep)`, but only if some are actually unwanted. Then, while appending the other table's columns, I skip those not named in `keep`. If own columns left, the header was replaced rather than grown, so `index.catchUp()` is no longer valid and I rebuild the `NameIndex` from `columns_`. Otherwise catching up stays correct.

The caller's `normalize` when the target already has rows remains as it is, and so does the reliance on the merge to order rows when the target is empty. Dropping columns may leave rows equal that were distinct, and those paths already deal with that the same way the old projection did. The header for `joinInPlace` should state that the kept result equals what `keepColumnsNamed(*keep)` makes of the full join. The `applyTerm` comment should also mention the new parameter.

The randomized chain test against the literal join is the right place to pin this down. Now and then it picks a random subset of both tables' columns to keep. When the join reports `once`, the expected result is the literal join projected on those names. Otherwise it is the normalised full join as before. It should also count the projected cases, so the new path demonstrably runs many times.